The device workflows (firmware upgrade, configuration write, device page connect, SD card filling read, sensor parameter probe, card reader copy) no longer take a bare cancel flag. They now expect to be given an operation that has already been started. Our unit tests still hand them the flag directly, so the tests stop building. Update the firmware upgrade tests, and every other test that builds one of these workflows, so they compile again. Each test must keep checking what it checks today, including the cancel behaviour in the middle of a run.

Today every test builds its workflow by passing the bench's cancel flag straight into the constructor. It is `bench.cancelFlag` in the firmware upgrade, configuration write and device page tests, and a local `cancel` in the card, probe and Family2 benches. The workflow's constructor parameter has probably changed to take some handle for a started operation instead of the raw flag. That is why the calls no longer match. The firmware upgrade tests here are four of many call sites spread across the uilogic tests.

I'd rather not rebuild "start an operation around this flag" by hand in each test, so I'll put it in one shared test helper, `StartedOperation`, in tests/uilogic. Each call site then passes its own flag through the helper, as in `StartedOperation(bench.cancelFlag)`. The other route the code invites is a leftover constructor overload that still accepts the bare flag. I'm not taking it, because it would let production code skip the start step that the new signature exists to enforce. Only test code should get the shortcut. The firmware file needs the include and four call sites changed. The configuration write, device page connect, SD card filling read, sensor probe, card copy and Family2 write benches need the same treatment.

The delicate part is cancelling. Some tests cancel in the middle of a run by calling `Cancel()` on the workflow (configuration write, card copy). Other tests drive the cancel through the bench (firmware transfer, device page reading). So the helper has to wrap the bench's own flag, not a copy of it, so that the workflow and the bench keep seeing the same state. I also need to check how the workflow stores what it receives. A temporary passed by reference and kept would dangle, while one held by value is fine. The tests to lean on are the cancel cases: a cancel during the firmware transfer still means nothing counts as done, and a card copy cancelled at "copied SAVING 64" keeps what was already copied. The rest, such as the success, invalid, unreachable and refused paths, should pass with their outcomes unchanged.